Every catalogue entry carries its own flag saying whether selecting it rewrites the four box captions, alongside its kind. The two always agree: only the help entry leaves the captions alone, and it is also the only Help-kind entry. Keeping both by hand means each new entry must set the flag to match its kind, and only a unit test catches a mismatch. I want whether an entry sets captions to follow from its kind alone, so the two can never disagree. Callers should still be able to ask an entry this question.

Right now CatalogueEntry stores a bool setsCaptions between page and captions. Every row in kCatalogue spells it out: true for the start-up entry and the ten circuit entries, false for mnuHelp1, which also carries EntryKind::Help. Readers use the flag in several places. select() uses it to decide whether to fill Selection::captions. Form1::createMenus uses it to choose between the selection menu and the help menu. designInputs returns no inputs when it is false, and some test helpers use it too. A test in KindOfEachEntry asserts that setsCaptions equals kind != EntryKind::Help, which tells me the flag is fully redundant with kind.

The cause is duplicated state. The fix I want is to drop the member and put a constexpr const member function in its place, returning kind != EntryKind::Help. Making it a function rather than a free helper keeps the call sites almost unchanged: they just add parentheses. Keeping the name keeps the meaning readable at the call sites. The other option would be to fold kind into the flag, which goes the wrong way. Kind is the richer fact, since it separates Startup from Circuit, and other code already branches on it.

Removing the field changes the layout of the aggregate, so every brace initializer in kCatalogue must lose its boolean. That matters because the initializers are positional. If I leave one stray true or false in a row, that bool sits where the captions array starts. Probably that either fails to compile or silently shifts fields, so I'll strip all twelve rows carefully. The help row shrinks to page, an empty captions array, mode 7 and EntryKind::Help. Kind keeps its default of Circuit, so rows that omit it still read as circuits. Startup is not Help, so it still sets captions, as before.

Call sites to update are select(), createMenus, designInputs, usedCaptions and the ExamplesAgreeWithTheCalculation test loop. In each, setsCaptions becomes a call. The menu choice in createMenus now effectively sorts entries by kind. Only Help is not Circuit among the items it reaches, since Startup is skipped before that line. So the sorting itself does not change. I should grep for any other users of the member in the project, since a missed one will fail to compile, which is at least loud.

For tests, the assertion that compared the flag against kind becomes a tautology once one is derived from the other, so I'll drop it and trim the comment to the menu-item claim. Existing tests still pin down the behaviour that matters. Selecting help yields no captions, and the circuit entries' captions and design inputs are unchanged.